The register simulator cannot reproduce two common field failures of firmware updates. The first is a DFU download that stops part-way because the cable or the power goes, leaving the register with no valid firmware. The second is a USB cable that is simply not connected. A tester needs to be able to inject both as faults with the `fault` command, as `dfu-cut [PERCENT]` and `unplug`, and to clear them again. The broken state has to survive in the state file, show in the register's summary and text output, and make the register behave as a real half-flashed device would until a complete image is installed.

Today the `Faults` struct covers refused downloads, refused SetDFUMode, odd loader text, a forced mode and similar, and `Faults::empty()` checks every one of them. A register in DFU mode is listed by the DFU device scan whenever `dfu` is set. A download either succeeds, which means `Install` followed by `Restart`, or is refused. Nothing models an interrupted transfer. The driver dispatch refuses calls with `kNoLink` only while `dfu` is true, so there is no state in which the flash is damaged but the register has left DFU.

I will add two faults: `dfuCut`, a percentage, and `unplug`, a bool. I will also add a `cut` flag on `Register` itself rather than in `Faults`. The cut is a consequence and not an injected fault: it must outlive the fault that caused it, and the download clears `dfuCut` as soon as it fires, so it is one-shot. Only a full `Install` resets `cut`. That happens just before `Restart`, so a successful image brings the register back. Dispatch then returns `kNoLink` on `dfu || cut`. The summary and text output show the firmware as "—" while `cut` is set, and the summary reports `cut` explicitly. `empty()` has to learn about both new faults, or `DescribeFaults` and the listing logic will treat a register that has only these as fault-free.

For persistence I write `dfuCut`, `unplug` and the head's `cut` only when they are set. State files of untouched registers then serialize exactly as before. `FromJson` reads all three with false or 0 defaults, so older files still load. The CLI limits PERCENT to 1..99, which matches the field comment. `FromJson` does not check the range, so a hand-edited file could carry an odd value. The download code only acts on values above 0, so a value of 0 or below is harmless.

Tests should check several things. A `dfu-cut 40` download fails with the LIBUSB_ERROR_NO_DEVICE message and leaves `cut` set and `dfuCut` at zero. Driver calls then get `kNoLink`. A second download installs the image and clears `cut`. `unplug` hides the register from `DfuDevices`. A round trip through JSON keeps all three values. A register with no new faults still serializes without the new keys.